A running client accepts hand-offs from second starts on a socket in its runtime folder. Any process of the same user can write to that socket. Today nothing checks that a burst of oversized hand-off messages, or many ordinary starts arriving together, leaves the client usable.

What's wanted is that under such a flood the page keeps answering commands. Messages far larger than any real command line should be read and then ignored. Links from ordinary starts should reach the page at a bounded rate: the first batch, then only the newest ones still queued, each delivered once and in order. The page should end on the newest link.

The running client listens on a Unix socket named app.orvella.desktop-sim under XDG_RUNTIME_DIR. A second start sends it one message: the working folder, the program path and the arguments, joined by "|". The links in that message end up in the PendingDeepLinks queue and go to the page as ov://navigate events, and the page acknowledges each one with ack_pending_deep_link. The existing phase RunningClientTakesSecondStarts covers the ordinary case, a few starts with the queue draining to empty. Nothing covers many writers at once or messages of unusual size. I suspect, and still need to confirm in the listener, that the client reads each message whole on the GTK loop, splits it into every link and queues all of them. If so, a megabyte of links or hundreds of routes would stall the loop or make the queue grow without limit.

The behaviour I want from the client is this. Past a size no person types, it still reads a message to the end and then looks at none of it. For ordinary starts, the page receives the first 32 routes straight away. While acknowledgements are outstanding, the queue keeps only the newest 32 and drops the older ones. Throughout, the loop keeps turning so page commands such as app_version still get an answer. The listener and the deep-link queue are where those limits belong, so the fix lands in those other files. This file only pins the outcome, and I should not build the limits into the test's mechanics.

For the test itself I want real concurrency against the real socket, not calls into the queue's API. A helper opens one connection per message on its own thread and sends the message in full. It then shuts down its writing side and blocks on recv until the client closes its end, which proves the client finished reading or dropping that message. While the threads run, the main thread pumps the GTK loop with pump_until. That matters because the client's reads happen on that loop, and a plain join would deadlock. A failed connect or send must still count as done, or the pump would never finish.

The flood comes in two phases. In the first, three rounds of eight messages each carry about 1 MiB of orvella://chat/N links. Afterwards the page must answer within the 60-second deadline, there must be no navigations, and the queue must be empty. In the second, I hold ack_pending_deep_link so acknowledgements stall, then send three rounds of eight starts of 32 links each, 768 routes numbered in order. The page must answer, navigations must reach exactly 32, and the queue must hold 32. After release, the queue must drain and exactly 64 navigations must arrive. The first 32 are routes 1 to 32, the rest are the newest 32 in order, and location.hash must equal the last one's hash.

Edge cases I need to watch. Messages from concurrent starts can interleave, so the ordering check only holds if the client orders by arrival of whole messages. With links numbered in the order each start is built, that still needs a look. The "newest" expectation 768 − 63 + i assumes acknowledgements drain the held queue in insertion order. Timing goes to stderr only as information, since fixed time bounds would be flaky on loaded machines. The phase gets 150 seconds from its ClientRestarts wrapper.

Beyond the client code, the file needs includes for sockets, threads, atomics and cstring, plus deep_links.h so it can reach PendingDeepLinks. The phase also needs a ClientRestarts test that runs it against a fresh client home.